After vehicles are set, the traffic graph keeps a table of where each vehicle's values start for every one of its nine weight kinds. That costs roughly nine 32-bit entries per vehicle, and most of those tables can be worked out from data the graph already reads. Memory use on large vehicle sets should drop. Redraws after a setting change should look and behave exactly as they do now.

Right now `capture` sizes `kindStart_[k]` to count + 1 for all nine kinds and fills each one per vehicle. Only the group kinds 1 to 3 can give a vehicle more than one value, and those get sorted. The gross weight, kind 0, always gives exactly one value per vehicle. Each of the axle kinds 4 to 8 gives at most one value, present when the vehicle has enough axles. So six of the nine start tables are redundant. I'll keep the capture building starts only for kinds 1 to 3 and free the others with a swap. Per vehicle I'll record a `uint8` axle count, the number of values it gave across kinds 4 to 8, which tops out at 5. A `startsOf(kind)` accessor then returns the group tables directly. For any other kind it builds a prefix sum from the axle counts, counting one for kind 0 and one where `axles + 3 >= kind`. It caches that table in `kindStart_` under `startsFor_`, keeping only one such table at a time.

I'm choosing this over packing every table smaller because only the kind being shown is ever needed. There is a catch: fetching a new kind frees the previously cached table. Every reader of `kindStart_` has to go through `startsOf`, and no caller may hold an older reference across a call for a different kind. I still need to check the owner and rebuild code for this. `capture` must also reset `startsFor_`. A test should pin down that, for every kind, `startsOf` matches the starts that capture used to build, including when switching back and forth between kinds and when vehicles are set again.